A report screen can show its rows in the grid and print them, but users cannot take those rows out as a spreadsheet. They have to retype the figures or work from the printout. The report screen needs a way to save exactly what the grid shows, including any pivot, as a spreadsheet file.

Today TFmRelatorio has three buttons. BitBtn1 runs the statement built from the filters and fills TbResultado, which DBGrid1 displays. BtImp prints under the report identifier, and BtFechar closes. BtImp starts disabled and is enabled only when the result is not empty. I want a fourth button, BtExportar, placed after BtImp. It follows the same rule: disabled at construction and set from !TbResultado->IsEmpty() at the end of BitBtn1Click. It also has to join the explicit tab-order list in AbreRelatorio, otherwise it ends up outside the tab sequence. I'll update the class comment that lists the buttons too.

The export should take the rows as the grid presents them, so it reads from a model over TbResultado rather than re-running the statement. That way the pivot's columns come along. It uses the report Identificador() as the file name, and rel.titulo as the title, falling back to windowTitle() when the title is empty. A test should click BtExportar on a pivoted report and check that the sheet holds numeric cells for the weights, not text.